The compander's per-sample routines (compress, expand and the shared level update) are called for every sample in the audio loop but cannot be inlined at those call sites, so each sample pays a full function call. The same cost shows up in the BBD chip's delay and clock updates. I want these hot routines made inlinable wherever the compander is used, so the per-sample path gets cheaper. The audio output must not change at all: same detector smoothing, same attack/release choice, same results for silence and negative input.

Each Half runs a two-stage smoother in updateLevel. The first stage uses the attack or release coefficient and stores its output in lastLevel. The second stage uses smoothingCoefficient. Both stages use the trapezoidal update, where the state moves to output plus delta. The expander multiplies the input by the smoothed level. It picks release when the rectified input falls below lastLevel. The compressor is implicit: its output y multiplied by the detector level must equal x. Substituting the smoother equations gives y·(f + k·|y|) = x. That quadratic is solved on the positive branch, then the negative branch, and falls back to 0. Attack is tried first. Release is used only when lastLevel exceeds the attack solution and the release solution doesn't rise above lastLevel.

Nothing about this maths is wrong. The cost is where the definitions live, and I probably need to make them visible to every caller. I could leave them out of line and rely on link-time optimisation, but that depends on build settings. BbdChip::setDelay is already moving into its header as inline for the same reason. So I'm defining all three Half routines inline after the class in this header and adding cmath for std::sqrt and std::abs. Any existing out-of-line definitions in a source file still need a look and must be removed, or the build will see duplicate definitions. Because the arithmetic is copied unchanged, the double-precision intermediates and the final float casts stay the same.

A test should compare sample-by-sample output against a reference run with the current build. It should cover silence, where the positive branch returns before the fallback is reached; sign symmetry for negative input; and an attack-to-release transition, so the branch that picks the release solution is exercised. A compress-then-expand round trip on a steady sine is also worth pinning.